Two problems show up while a file is still being acquired. When the plotted time range changes, the acquiring file's trace is thrown away and rebuilt from a fresh read, so points already on screen can change or vanish. The trace should keep the points it has and add only later ones, in strictly rising time order. Also, a file with points out of time order should produce an informational message naming the file and the count; today the user is told nothing. Finally, following live data should stop only once no acquiring file is still readable.

Right now `UpdateOverlayPlotData` rereads each slot for the new range. It calls `TellUserTimeOutOfOrder` when `fresh->timeReversals` is non-zero, frees the old trace if `dataPresent` is set, and installs `fresh`. Nothing treats a file that is still growing differently, so a live file loses whatever it showed before. `TellUserTimeOutOfOrder` is an empty stub sitting next to the other not-yet-wired members like `GetSpectrumFromTime`, so reversals are detected and then ignored.

For the live case I'll add a helper next to `HasPoints`. It runs only when `wf->live` is set, and it must run before the old trace is freed. It allocates a block big enough for old plus fresh points and copies the old block head and points. It then walks the fresh points and appends only those whose time is strictly greater than the last kept time, updating that time as it goes. This drops overlap, duplicates and any backward steps in one pass, and the result stays strictly increasing. I could simply trust the fresh read, but that is exactly what loses the kept points. I could also merge by time, but the comment I want to state is "keep what you had, add only later", which is simpler and matches how acquisition grows a file. The new block's `lastScan` comes from the fresh read, since that reflects the file as it is now. `startTime` and `firstPoint` come from the old trace, because the kept points still start where they did. The fresh point block is freed and replaced. The existing `FreeDataPointsStruct(s.trace)` then disposes of the old trace as before.

Edge cases. If the old trace has no points, or the fresh one has no block, the helper returns and the fresh data is used unchanged. The same happens if the two blocks disagree on `isDouble`, since the point layouts would not match and a byte copy would be wrong. It also happens if `AllocBlock` fails, so a failure degrades to today's behaviour instead of losing data. The out-of-order check still runs on the fresh read before merging, so the warning reflects what the file actually contains.

The stub goes away, and `TellUserTimeOutOfOrder` moves beside `UpdateOverlayPlotData`. It returns early on a null pointer or zero reversals. Otherwise it formats "File has N point(s) out of time order." into a 96-byte buffer with `snprintf` and shows it with `MB_OK | MB_ICONINFORMATION`. The caption is the work file's `displayName`, or empty when there is no work file.

Tests, in a `LiveFileTest` fixture derived from `DisplayFileTest`. First, a live file is displayed, its first point's value is marked, and the range is set so nothing new arrives. The marked value must survive, the point count must be unchanged, and times must strictly increase. Second, a thinned, non-whole-file trace in a second slot is made unreadable by clearing its reader flags. Changing the range should then show "File may be missing." and detach that slot while leaving the live slot attached. Timer 1 should still exist while the acquiring file remains. Once the live file is also unreadable, the timer should be gone. I'm pinning that existing following logic here rather than changing it, and how it decides still needs a look.

Third, an `IntakeTest` calls `TellUserTimeOutOfOrder` directly with three reversals. It checks for exactly one message box with the expected text and "run7.kms" as the caption.